When a run fails partway, such as when the model server cannot be reached, the run outcome report cannot distinguish items that were never asked from a phase that had nothing to do. Items the run never reached should be reported as not reached, for every phase, so a failed run shows what was skipped.

Today the folder summary stage, phase 4, records only reused items through countReused and, per folder, how each one ended through countOutcome. Nothing records how many folders the phase meant to ask. Nothing records how many folders were taken up either. If the run stops early, folders that never ran look the same as no work at all. The shared tally is gaining a queued count, a started count and an ended count, so "not reached" can be worked out as queued minus started, and "in flight" as started minus ended.

For this stage I set queued once, from folders.size(), right after countReused and before the progress counts. I place it there because, in the other stages, a phase that returns early with no client or no work still reports its planned count. Inside folderTask I mark the folder started before logging and summarizing, and its outcome then counts it as ended. The other phases do the same. A test should run against a dead server and check that later phases report not_reached rather than nothing.